The wave-aberration scans of mode 4 still trace their rays two at a time on a single thread. The spot diagram is moving to batches on the worker threads, and the scans should do the same so that long scans use the available cores. The report must not change in any way: the rows and the fitted coefficients stay in scan order and bit-for-bit the same for any thread count. The state block must end exactly as if the rays had been traced one by one, keeping the last ray's arrays, path lengths and aberration.

Today put_scan walks l from -M to M. For each pair l, l+1 it calls trace_scan_pair. That sets up ray a, copies its start into the file-level side arrays, then sets up ray b on the state block and runs trace_steps_side_by_side so that the processor overlaps the two chains of calls. Path lengths and the aberration come after the trace, and both rows are printed. The odd last ray goes through trace_scan_ray on the state block alone. put_scan_row prints each row and adds its sample to the PowerSums straight away. This gives at most two rays in flight, all on one thread.

I want the scan to use the same batching that the spot diagram now uses: a RayBatch fed through a RayRows object with keep, put_row and in_order. The other option is to widen the pair scheme to more side arrays. That would still run on one thread and would repeat the batching logic for a second time. So each scan ray gets a ScanRow slot. It holds l, the start value, the position and angle at the last surface on the scanned axis, AB, and the sample powers. The loop sets the scan ray on the state block and hands start_of(s) to batch.add, which returns a slot that I tag with l.

The key split is what may run on a worker and what may not. keep probably runs off the main thread. It must not write the state block and must not touch the sums. So it works out the path lengths into a local opl array instead of s.OPL, and reads the state only through a const reference. The sums are the hard part. Floating-point addition is order-sensitive, so adding samples as the rays finish would change DX in the last bits from one run to the next. That is why sample_powers splits the work. The powers of the abscissa depend only on t, so keep computes them, and in_order later adds them with AB in scan order. The new add_sample overload must produce the same sums as the old add_sample(sums, t, y). I still need to confirm that, or the coefficients drift.

One detail to check is that keep reads row.l, which I assign only after add returns the slot. This works only if RayBatch never traces a ray inside add before the caller has written that slot. I need to check that it defers tracing until a later add or until finish.

The state block has to end as before. Judging by its comment, the batch traces the last ray on the state block. When finish reports that it did, I call path_lengths(s) and wave_aberration(s, j) so that s.OPL and s.AB hold the last ray's values, as trace_scan_ray left them. I need to confirm that these state-block forms exist and write s.OPL and s.AB. The edge cases are M = 0, where the single ray is both first and last, a scan that fits exactly into whole batches, and rows where the ray misses the small sphere and carries NaN. NaN rows must still print and still be summed exactly as before. Progress is now reported once per ray instead of twice per pair, and it reaches the same final count.

The test built around small_sphere_behind_a_singlet, which now lives in the shared test support, should cover mode 4 alongside the spot diagram. It should run several step counts, including a grid large enough to need several batches, under one and several threads through parallel::set_thread_count. It should check that X, Y, U and V, the OPL values and AB in the state block match a one-by-one trace of the last ray. It should also check that the report text, including the coefficient lines, is identical whatever the thread count. The shared format_text helper makes that text comparison easy.